Settings dialogs can still be built without an axis courier, and then they quietly make their own one to send transfers through. That is a second path to the same controller, separate from the one the axis window uses, so a STOP sent on the axis cannot reach a transfer the dialog started itself. Every settings dialog, the ones in tests included, should go through the axis' own courier.

SettingsDlg now requires an AxisCourier reference, and SettingsJobRunner takes that courier in its constructor. The lazily built fallback courier is gone, along with setCourier and setAxisName. This test file still builds its dialogs with the old four-argument constructor, so it no longer compiles. I could build a courier inside dialog() for each call, but the courier has to outlive every dialog that holds a reference to it. So I keep one courier as a member, made in init just after the UpdateThread with the shared axisCourier helper. That helper names it "SN <serial>", as the windows name the axis, and every dialog() passes *courier.

Order matters at teardown. The courier holds pointers to the gateway and to handle. In cleanup I reset it before closeAndRelease, so it never outlives the device it sends to. The sibling test classes do the same, and they also reset it before reopening, because they open more than once. Here init opens only once, so creating it in init is enough. The safety tests themselves stay as they are. They should still pass with every dialog going through the shared courier.